Every field in the structured report gets its JSON key from a string literal typed at the call site. Nothing checks these strings. A typo, or the same word used for two different things, goes straight into the JSON. The cluster record's "count" and the sign-on's "data" are two such names. Readers also cannot tell which field a value is without comparing strings. The keys should come from one central catalogue of fields, so the compiler rejects a key that is not in it and every field has a stable identity.

Right now each wrapper (u32f, i32f, i64f, hexf, namef, textf, nodef, nodenumf) takes a const char* key and copies it unchanged into a field as field::key. The JSON back-end probably prints that pointer as the object key. Because of that, the report's key set is spread across every describe_ and dump_ function. Nothing stops "op_code" in one record and "opcode" in another, or the same word meaning two different things in different records. The wrappers exist only so printf checks the format and a field gets built from the same argument. They do nothing to check keys.

My plan is to make the key a typed id, fid, taken from a catalogue, and have every wrapper take fid instead of a string. I considered keeping the strings and checking them against a table at run time. A check like that only fires on the records a given test happens to print, and it costs a lookup for every field. With a typed id, a misspelled key becomes a compile error at every call site, including ones in branches that rarely run.

I will still keep const char* key in field, and fill it in from field_key(id) when the wrapper converts to field. I will also add the id next to it. That way the existing back-ends that read field::key keep working without changes, and code that wants to branch on which field it has can compare ids instead of strings. The one requirement is that field_key returns storage that lives for the whole program, such as a static table entry, because field only holds the pointer. I need to confirm that in the catalogue. The conversion operators just gain the extra second member. The kind, the known flag, the number, the text pointer and the length are all filled in the same way as before. Nodenumf's operator gets too long for one line and has to be wrapped.

Every call site has to change, because a string literal no longer converts to any of the wrappers. That covers the btree op-name helpers, describe_btree and describe_btree_fwr, the audit memo, sign-on and dblist readers, dump_audit, and the node, nodepage and nodecluster describers. Helpers that pass a key along, such as state_name, now take fid instead of const char*. This is also where the ambiguous names get split up. The sign-on text uses fid::entry_text, and the cluster's count uses fid::cluster_count, so neither shares an id with some other field that happens to use the same word. I need to check what JSON key the catalogue gives those two. If the printed key changes, anyone consuming the report will notice, and that should be intended rather than a side effect. Any other file that still builds wrappers from strings will fail to compile, which is what I want, but each such file has to be converted as well.

A few edge cases are worth keeping in mind. namef keeps its defaulted known flag, so the placeholder names for unrecognized btree ops and bad states still carry known=false. nodef still passes an empty string to printf and leaves the qualified name to the back-end. JRN_LINE_IF with a false condition, as in state_code, still builds the field, so fid::state_code has to be in the catalogue even though the text output never shows it.

For tests, I want to pin down that the JSON output for a few representative records (btree, audit memo and dblist, nodepage, nodecluster) has exactly the expected keys, including the renamed entry_text and cluster_count. I also want each field's id to map back to its key through field_key. A compile-only check that a string literal can no longer be passed as a key would be useful too, to make sure the old form cannot creep back in.